The crawler's transfers can only write a GET body into a file (or fetch nothing, for HEAD). Pages that are only parsed, with no copy kept, still go through a temporary file for no reason. Transfers now need to fetch a body into memory up to a limit, then spill it to a file or drop it. The fake transfer used by crawler tests has to follow the same contract and hand the body over exactly once. Otherwise crawler tests cannot exercise the in-memory path or check when it is chosen.

Today the fake transfer knows two modes. getIntoFile sets m_path and writes the scripted reply body there once the reply is played. head clears m_path, so no body is kept. The real HttpTransfer is gaining getIntoMemory and takeBody on the Transfer interface, and the crawler will call them for pages it can parse without a copy. The fake must override both, or the crawler tests stop building and cannot observe the new path.

I keep the memory settings in an optional struct holding the limit, the spill path and the taken-or-not body. When the reply is played, a body no longer than the limit goes into memory. A longer one goes to the spill file if a path was given, and otherwise it is dropped. "At the limit stays in memory" matches the real transfer's test, where a body exactly at the limit is kept and one byte over spills. takeBody uses std::exchange, so a second call returns nullopt, just as the real test expects. A transfer object may be reused, so getIntoFile and head both reset the memory state, and getIntoMemory clears m_path so no stale file mode wins. I also count memory requests on the owning FakeTransfers, so crawler tests can assert that a node was fetched into memory rather than into a file.

Crawler tests should pin down a few cases. A parse-only page goes through getIntoMemory. Nodes with an earlier copy still fetch into a file. Full-fetch type probes are handled as the crawler's bodyPlace decides. A body over the limit ends up in the spill file.